When an opened, up-to-date file bank gets its first change while the disk is full, the failure has to leave the bank exactly as it was, in memory and on disk. Closing a changed bank on a full disk must also stay retryable, and the bank list must keep failed banks and report the failure, so changes are never silently lost.

In TFILEBANK::Destroy, SaveDirectory sets actual_ and WriteHeader then writes it out. If WriteHeader throws, actual_ stays true while the disk still says "changed". A retry then skips both writes and the bank is never closed cleanly. I reset actual_ in a catch and rethrow, so a retry writes both again. I choose this over reordering the two writes because the header has to carry the Actual that SaveDirectory sets. The first change has a similar hazard. The "changed" flag must reach the header before the in-memory tree is altered. If that header write fails, CreateItem should throw ERSCDISKFULL and change nothing. The present ordering probably needs a look.

In this file's test, I reopen a closed bank and use test::FullDisk(0) under a scoped ScopedFileSystemOverride. I expect ERSCDISKFULL, Actual() still true, ItemCount 0, and byte 8 of the file still 1. After the override ends, the same CreateItem succeeds and clears Actual. The bank-list test steps the room up one byte at a time until a write-back succeeds, and it checks that DestroyBankList reports a full disk.